The named-surcharge rows on the payslip report look up their hour and amount fields by building name strings and searching the whole component tree every time visibility is recalculated. That repeats string formatting and lookups on a path that runs for every surcharge. The labels for these rows are already resolved once when the layout is assembled. The value fields should be handled the same way, and which surcharges show must stay exactly as it is now.

Right now showNamedSurcharges works out, for each surcharge index, whether the row should show. A row shows if its caption is non-empty or if either Vh_priplat or Vp_priplat has a nonzero value. The loop then concatenates "QRDB_Vh_priplat" and "QRDB_Vp_priplat" with the index and calls findAs<rpt::ReportDBText> on each name. assemble already resolves DetailBand1, QRLAB_doplatky and each QRLAB_priplatok%1 label once into members, so the DB text fields are the odd ones out. I'll add a per-index pair, QRDB_priplatky, filled in assemble's existing loop with the QRDB_Vh_priplat%1 and QRDB_Vp_priplat%1 fields. showNamedSurcharges then just iterates that pair.

The member needs declaring in the header. It should be an array sized like QRLAB_priplatky, with each element holding two ReportDBText pointers, so both use the same index i. A layout may lack one of the fields, and findAs then returns null. The old code skipped a missing field silently, so I keep a null check on each pointer. It's also worth checking that showNamedSurcharges can't run before assemble, and that n there matches i + 1. A test should load a layout with some surcharges blank and some filled, and check that both DB texts in each row are enabled exactly when the label is. A second check should confirm that a layout missing one of the fields doesn't crash.